The printed or PDF alignment report lists the readings and the calculated corrections, but it never states whether the alignment is within tolerance, and it gives no warnings about suspect readings. The screen shows both of these. The report should carry the same grade, the same status sentence, the per-plane tolerance details and the readings findings, so that a printed record answers "is this acceptable?" on its own.

Today `makeReportSection` fills in the file name, the record, the options and the `calcAlignment` result, and nothing else. The main window already has all of the judgement it needs: `judgeAlignment` gives an `AlignmentVerdict`, and `verdictStatusLine`, `verdictToleranceLines` and `verdictToolTip` render it, while `checkReadings` lists reading problems. I'll add a helper that takes an existing section and fills its verdict and findings from the record, options and result it already holds. That way the calculation isn't run twice and the report can't disagree with the section's own numbers. The report blocks presumably need `verdict` and `findings` fields, and the layout and painting code still need a look to render them.

When no verdict is given, the grade reads "No verdict". The status line already carries the reason, so I add no details. When a verdict is given, I leave out the first tolerance line (the row and speed, already in the status line and the fields) and the last one (the "Verdict:" sentence), so only the per-plane lines remain. I then add the tool-tip sentence with a full stop. This relies on `verdictToleranceLines` always returning at least two lines for a given verdict, which is worth pinning in a test. The texts follow the options' units, so a metric report shows millimetres. Tests should check the metric and English grade and details, and that findings appear in the report.